Exporting a multi-page report to PDF rebuilds the device fonts for every page and emits each text on its own. List columns repeat the same values over and over, so PDF output is slow and bloated. Multi-page drawing should share work across pages and write repeated glyphs more efficiently, with unchanged visual output.

Today drawPage takes a painter, a model, a page and a scale. On every call it computes the device DPI, builds a DeviceFont (QFont sized for the device, plus metrics) for each FontSpec, and then draws each text item on its own. A caller printing many pages pays the font setup again for each page. On a PDF the engine gets one text at a time, even though list reports repeat the same strings heavily. So I want an object that lives across pages: PagePainter in the header, with the state behind a unique_ptr so the header needs only <memory>. The old drawPage becomes a one-shot PagePainter, so existing callers keep working.

The state rebuilds fonts only when m.fonts differs from the specs it already holds, flushing pending glyphs first. Glyph batching applies only to a PDF paint engine whose layout direction is not right-to-left. Fonts with underline, strikeout or overline stay on the ordinary path, because they draw decorations that glyph runs would drop. Single characters can be looked up and reused, and the state also records whether two characters shaped together match each shaped alone. Where shaping combines characters, the text must be shaped whole, and fallback fonts must be honoured through raw fonts. Pending glyphs have to be flushed before the destructor finishes, whenever the fonts change, and probably before anything else is painted over them, so that stacking order holds. Tests should compare rendered pages from the old path and the new one, check that decorated fonts and RTL text render as before, and check that a model whose fonts change between pages gets the right fonts.